The image generators each carry their own copy of the five-pointed star drawing and of the WenQuanYi Micro Hei font setup. The tab-bar icons, the player's favourites glyph and the home images all duplicate this code. Those copies can drift apart. The shape and the font should be defined once and shared, and the images should look the same as they do now.

Today `eventIcon` builds its star in a loop over ten points, alternating radius 17 and 7.5 around (25, 22), starting at the top. `tabItem` builds a WenQuanYi font at 12 px, bold when selected. The home-images source already has `cjk` and `starPath` helpers, but they sit in an anonymous namespace. The other image files therefore cannot reach them, so each one rewrote the logic. The fix is to move those two helpers out of the anonymous namespace and declare them in the shared header. The `bold = false` default goes on the declaration. The header also needs QFont, QPainterPath and QPointF includes.

With the helpers public, this file calls `starPath(QPointF(25, 22), 17, 7.5)` and `cjk(12, selected)`. The favourites glyph in the player file passes its centre and `outer * 0.45`. The arguments match the old literals exactly, so every image should be pixel-identical. A test worth writing renders these icons and compares them against the current output.